The main window's list does not follow the data it shows. When a record, or an item inside a record, is deleted or edited by a command, by automation, or from anywhere other than the form, the list keeps showing the old row. That row can even still point at a record that no longer exists. Only node removal is tracked today.

The list should drop a removed record at once, and it should reread itself once a batch of changes touching what it shows is complete. Filtering should use the form's own filter state instead of reaching back into the main window.

Today TMainForm is built on a bare TTreeNodes. Create finds or makes the root, calls LoadDataFile(root), and Destroy calls SaveDataFile(Folders). TSelectionGuard is only an ITreeObserver. When a node goes, it moves the selection to the parent and drops rows that may show removed records. Nothing tells the form when a record's title, comment or categories change, or when an item is deleted out of a record. The list rows hold raw TKexObject pointers in row.Data, so deleting an item leaves a row whose Data dangles until the user happens to click another folder.

The records now report to a TContactStore. Setters emit changes only when the value really differs, DeleteItem opens an update scope and announces RecordRemoving, and changes are collected per scope. I build the form on that document. It takes Folders from document.Tree(), uses Document.Root() instead of creating a root, and loads and saves through Document.Load() and Document.Save(). The guard also becomes an IRecordObserver, registered in the constructor and unregistered in the destructor before the tree observer.

On RecordRemoving or ItemRemoving, I clear every row whose Data is the doomed object, deselect it, and mark the guard stale. Removal happens inside a scope, so I do not rebuild the list there. On RecordsChanged, which arrives when a scope ends, I call RefreshList if the guard is stale or if any changed record is shown. I considered refreshing on every single change, but the store already batches work, for example sorting siblings once per scope. Refilling per change would undo that for bulk imports. Clearing Data right away still guarantees no row ever points at freed memory in between.

Deciding what "shown" means needs care. There are three cases. The first is the selected node's own record, whose items and title appear in the list. The second is a record owning a node whose parent is the selection, which is a child row. The third is an item whose GetNode() is the selected node itself, because an item's node is its owner's node. A null selection or a null record shows nothing. Changes under unrelated folders must not cause a refill.

Some other things move with this. IsFilteredOut and FillListView now take the form's Filter explicitly, so the store no longer depends on the main window, and FoldersChange passes Filter to both. Settings are no longer optional. Create and Destroy use Svc().UseSettings(), which probably raises a missing-service error rather than silently skipping, and that matches how mail sending now reports a missing service. The old hard-coded "User Defined n" fallback goes. Category names come from TCategoryOptions::Read(settings).Names instead of the shell's ReadCategoryNames. Callers that construct TMainForm with a tree need to be updated to pass the document.

Tests should pin down several things. Deleting an item shown in the list nulls and deselects its row before the scope ends, and the list is refilled after. Retitling a child record of the selected folder refreshes the list, while editing a record in another folder does not. Several changes in one scope cause a single refill. The observers are removed when the form is destroyed, so later document changes cannot reach a dead form. The existing filter tests now build their own TFilterState instead of going through the main window.